After a set, clear, undo or redo in the serve API, the answer lists only the nodes whose results changed. A page that shows one node in detail must then send a second request, GET /api/node, to show that node's options and values after the change. This costs a round trip on every edit. It also opens a window in which the page can show a stale node. The change requests should let the caller name a node as "focus". The answer should then carry that node exactly as GET /api/node shows it. This must hold even when the change does nothing or its evaluation fails.

Today `set` and `clear` return `resultsJson({}, false)` early when nothing would change: equal before and after entries, or an empty before for a clear. Otherwise they hand the step to `change`. `undo` and `redo` take no request at all. `change` applies the step, evaluates, takes back a failing step and returns `resultsJson` in either case. None of these paths can carry a node's full detail. That detail is built only inside `node(path)`, together with the version and revision envelope.

My first move is to split `node` in two. The body that builds the item becomes `nodeJson(index)`, which returns the bare item. `node(path)` keeps the lock, looks up the index and wraps the item with `version`, `revision` and `node`. The focused node in a change answer is then the same JSON as GET /api/node shows, not a second hand-written copy. `nodeJson` must not take the mutex, because `change` already runs under it.

The focus has to be checked before anything is applied. Otherwise a bad path is found only after the step has changed `choices_`. `focusOf` reads "focus" as an optional string through `requestString`, which still rejects a present but empty or non-string value. For a non-empty path it calls `indexOf`, which probably throws an ApiError for an unknown node. Each handler calls `focusOf` right after `requireObject`, and "focus" is added to each allowed key list. `undo` and `redo` now take the request and require an object with only "focus". The header declarations change to match. The caller that routes /api/undo and /api/redo probably passes no body today, so it needs a look: it must pass the parsed body, or an empty object when none is sent.

I do not want each early-return site to attach the node itself, so I add `StepKind::kNone`. `set` and `clear` pass every step to `change`, and a no-op step uses `kNone`. `change` answers `kNone` at once, before `choices_.apply`, so nothing is applied, `revision_` does not move, and the answer is still `resultsJson({}, false)`. The switch that records the step gets an empty `kNone` case so it stays exhaustive. I also add a comment on the enum for the new kind.

The node is attached at three exits. The no-op exit uses the current results. The failure exit runs after the step is taken back and `failure_` is set, so the node reflects the last successful evaluation. The success exit adds the node after `previous_.reset()`, so it reflects the fresh `results_`. In all three the node is `nodeJson(indexOf(focus))`. `indexOf` is called again rather than kept from `focusOf`, which is cheap. One edge case needs care. If no evaluation has ever succeeded, `results_` may be empty, and `nodeJson` already guards its selected-values lookup with `if (results_)`. Other parts of the item, such as `treeNodeJson`, still need a look to confirm they cope without results. The header comment on the change operations also needs updating to describe the "focus" node.

Tests should cover these cases:
- A set with focus returns a "node" equal to GET /api/node's "node" afterwards.
- A no-op set or clear with focus returns the node and leaves the revision unchanged.
- A failing set returns the node in its before state.
- Undo and redo accept focus, and still answer nothing_to_undo or nothing_to_redo when there is no step.
- An unknown focus path is rejected before the choices change.
- An empty-string focus is a bad_request.
- An unknown key in an undo body is rejected.
- Without focus, answers carry no "node" key.